Refilling the directory list blocks the whole UI when one of the base folder's children is a mount that no longer answers, because counting that child's items never returns. The list should still fill promptly, and any child that cannot be counted should be marked plainly as unknown instead of freezing the dialog.

Right now SearchDirectory reads the base folder with QDir::entryInfoList. For each child that is a folder, following links, it calls entryList on the GUI thread to count the items, and shows EmptyText when the count is below one. A stale or hung mount under the base folder, such as a volume in the unmount dialog, makes that call hang. The list never refills and the window freezes.

I'll have a platform listing helper return the children's names. The counting of all children then runs off the GUI thread, with a single overall limit, CountLimitMs, of 1000 ms for the whole refill rather than per child. Any child not answered in time gets a sentinel, and its row shows UnknownText ("?"), which stays distinct from Empty. The row tag stays the child's full path in Qt::UserRole, and I'll document that in the header because the unmount dialog tests look rows up by it. A test should check three things: a hung child shows "?" and the refill finishes within about the limit, empty folders still show Empty, and skip words still hide children.